Axis numbers are plain ints everywhere: NB_axe, loop counters, the axis number the UI displays. Yet every read of a robot element or an axis-value slot wraps the number in a cast to std::size_t. This clutters the code and tempts loops over size_t or Elements.size() instead of the robot's own limits. Code should index axes and elements by their int number directly, with the same behaviour.

In this file, AjouterValeurs appends TexteNombre of each value for axes 1 to nbAxes, and AxesActuels copies robot.Elements[k].Valeur into a ValeursAxes for k from 1 to NB_axe. Both cast k to std::size_t at every subscript. The same pattern repeats across the motion, load and test code. I am not switching the loops to size_t, because the bounds (NB_axe, DernierElement(), kAxesMax) and callers such as EcrireAxe all work in int. That would only move the casts elsewhere.

So the element access goes through Elt(k) on Robot. ValeursAxes probably needs an int subscript so that valeurs[k] compiles without a narrowing warning. Existing size_t subscripts, such as the one in the test helper Placer, probably still need to compile, which I should check. Each loop keeps its bounds, 1 to nbAxes in AjouterValeurs and 1 to NB_axe in AxesActuels, so the output does not change. Tests should show that the text written for each axis and the vector AxesActuels returns stay the same.